The window front end has several start-up gaps. Everything on the command line, even after "--", goes to Qt, so files named "-platform" or "-reverse" are taken as Qt options instead of being opened. With no display there is no plain explanation, and no hint that `--convert` works without one. A logout, shutdown or Ctrl+C during start-up or shut-down can kill the program outright and leave a coder, coder file or private folder behind. The command line should also run a coder the user names instead of the carried one. Arguments after "--" must always be files.

Today Run strips the program name and checks for a command-line run first. For the window it builds a TApplication from the full argc and argv, creates the form, and only then creates a StopSignals object and connects its received signal to ExitAsClicked. NamedFiles walks whatever Qt left in argv and skips the first "--". The trouble is that Qt sees the arguments after "--" too. A file called "-reverse" or "-platform" after the separator is therefore eaten as a Qt option before NamedFiles ever runs, and the separator protects nothing.

The stop handling has a similar cause. The handlers exist only for the window, and only from the moment the form is built. Before that, and after StopSignals is destroyed while the form and the working files are torn down, a signal falls back to its default action. I plan to split the two roles. A plain StopSignals object installs the handlers in main before Run and outlives everything Run makes, with ResetInheritedSignals called before it. A Qt-side StopSignalWatch carries the received notification to the form. The header comment for RunCommandLine should then say that its 130 exit code depends on the handlers main installs. The existing window tests need the same split: a const StopSignals plus a StopSignalWatch connected to ExitAsClicked.

I could keep NamedFiles and filter the Qt options out after the fact, but Qt has already consumed them by then. Instead, RunWindow finds the first "--", searching from the element after the program name. It hands Qt only the part before it, in a char* vector of its own with a null terminator, and lets Qt shrink qtCount. The files are then what Qt left from index 1 up to qtCount, followed by everything after the "--". The "--" itself goes to neither. Files before the separator still become absolute paths as before.

Before the application is made, I check the Qt part of the arguments for a usable display. If there is a problem, I print the reason with a pointer to `lmk-video --convert FILE...` and return 1, so a headless user gets an explanation rather than whatever Qt does without one. I check the Qt part only, because "-platform" given before "--" can legitimately change the answer. A stop that arrives while the window is being made, for instance while an error box is open, must not be lost. After the form is shown I read StopSignalFlag. If it is set, I queue ExitAsClicked and open no files. Otherwise OpenFiles runs as before. I create the watch before the form, so the form is destroyed before the watch and the connection goes away cleanly.

On the command-line side, WorkingFiles is built with an empty coder path and convert->coder, so a named coder is used instead of unpacking the carried one. How WorkingFiles handles that second argument still needs a look. The parallel runner drops its OwnFolder and uses a WorkingFiles for each job's folder through MakeFolder, which probably keeps folder creation and removal in one place. The IsCommandLineRun comment also needs to mention --version.

Tests should cover these cases. A file named "-reverse" after "--" reaches OpenFiles as an absolute path. A run without a display prints the message and exits 1. A stop raised before the window is up closes it without starting any conversion. The existing signal tests should keep passing with the split objects. On the command line, a named coder is run and nothing is carried into the private folder.